Several source files in the project, among them the startup benchmark, the host tool set, the document-controller tests and the verification code, still have lines longer than the column limit the rest of the code keeps. Some continuation lines are also aligned inconsistently, and the test file's includes are out of alphabetical order. As a result, running the formatter over the tree produces noise, and reviews of real changes pick up unrelated whitespace churn. The wanted outcome is for every touched file to match what the project's formatter produces, with no change in behaviour.

The benchmark's main file runs fine but does not match the formatter's output. The loop that fills the `programs` hash wraps its initializer list in the wrong place. `runOnce` has its whole parameter list on one over-long line. In `main`, the `log` fixture script's echo string runs past the limit, and so do the list of fixture files, the `QSettings` call that writes `noUpdateCheck`, the path to `Example.app` and the final `printf`. Nothing here is wrong at runtime. The problem is purely layout, and it makes every later edit to these files carry unrelated reflow.

The plan is to rewrap these spots the way the formatter would, rather than shortening names or pulling strings out into constants. Renaming or restructuring code would turn a whitespace-only change into one that needs behavioural review. Letting the formatter's own breaking rules decide means the next run leaves the files alone.

Two spots need care. The first is the `log` script string, which I split into two adjacent literals. The break must fall inside the timestamp text, after "2021-04-07 ". Compile-time concatenation then rebuilds exactly the same bytes, escaped quotes and `\n` included, so the fake `log` tool still prints the same JSON when its second argument is `--style`. The second is the `printf` format string, which stays one literal and only moves to its own line. Its arguments keep their order: b, e, e/b, w, w/b. The `QSettings` temporary gets a chained `.setValue` on the next line. That is the same expression, so the temporary is still built and written to before it is destroyed at the end of the statement.

The same pass covers the other files. In the host code, the `machineId` and `getgrnam` lines are wrapped, the macOS profile initializer is split, and the `withPrograms(...).withProfile(...)` chain is reindented. In the controller test, the include block is reordered so `QElapsedTimer` sits in alphabetical order, and the `withPrograms` braces and the `makeBundle` calls are realigned. In the verification code, the long string literals, the one-line `exactText` body, the `hexDigit` lambda and the command builders are wrapped. Reordering includes is the only change there that is more than whitespace, and Qt headers do not depend on include order, so it should be harmless. I still want a full build to confirm that.

For checking, the benchmark's output format and exit condition must stay the same. It should still exit 1 if any median is negative and still print the three labelled timings and the two ratios. The existing test suite should pass unchanged. A formatter dry run over the tree should report no further differences, and that is the real check that this work is finished. A whitespace-ignoring comparison of each file, apart from the split `log` literal and the include move, should come out empty.